The archive writers each carry their own small copies of the same helpers: ASCII upper-casing, case-insensitive suffix checks, and splitting a path into folder and name. Nearly every error report also spells out an empty detail and a "0" it never uses. Some error numbers, such as the size-limit and delete-failure codes, appear as bare integers. The result is noisy and easy to get subtly wrong from one format to the next. I want these call sites to use one shared behaviour and named codes, and every name comparison, extension rule and reported error code must stay exactly as it is today.

In the compressor base, extension handling relies on a file-local UpperAscii that changes 'a' through 'z' and leaves every other byte alone. It is used for the ".GZ" strip in SetArchiveFile when the method is cmTarGzip, for normalising the default extension in SetDefaultExt, for comparing the archive's extension with the old default there, and for matching StoreFilesOfType in InStoreList. Other files have their own versions of the same thing. The converter has an EndsWithNoCase, and the cabinet writer has FolderOf and NameOf. All of these do what the shared path and text helpers are meant to do.

My plan is to remove the local UpperAscii and include base/textcase.h so these call sites use AsciiUpperCase. The one thing that has to hold is ASCII-only behaviour with no locale. If the shared version folded non-ASCII bytes, a UTF-8 name could start matching a store-list type it never matched before, or stop matching one it did. So before switching I will check that AsciiUpperCase touches exactly the same range.

The error reporting is the larger mechanical part. Most ReportError calls pass an empty detail string and "0" before the code, so a two-argument form that takes only the file and the code makes them easier to read. That form has to behave exactly like passing "" and "0"; otherwise the events users receive would change. Calls that do carry a detail keep the four-argument form. Those are "more than 65535 entries", "name longer than 65535 bytes", "file of 4 GiB or more", the comment-length messages, and the TSourceRemover reason in DeleteSources. In the same pass I will give two bare numbers their names: 25256 becomes msg::MaxFileSizeExceeded and 25180 becomes msg::ErrorDeletingFiles. Both constants need to hold the same values, because callers may compare the numbers. The 25107 and 25106 choice in PrepareTarget and the 26859 code stay as literals for now, since I am only naming codes that already have an obvious name.

In Compress, the drive preparation builds PathFolderPart of the archive and falls back to "." when that is empty. I will put that pattern behind FolderOrDot so a bare archive name still prepares the current directory. The converter's Replaceable function does the same fallback inline with access(), and it is probably a candidate for the same helper later, but I will leave it alone here.

This is not limited to this file. The gzip writer, the cabinet writer and the converter need the same call-site updates. The cabinet writer's FolderOf returned the folder with its trailing slash, and that value goes straight into FDICopy and szCabPath. So I have to confirm that PathFolderPart keeps the trailing slash before replacing it, or the cabinet library will look in the wrong place. The converter also loses its inline writer factory in favour of a shared one, and the gzip writer's block-deflate include moves. Both of those should compile without any change in behaviour.

The tests should pin the behaviour that must not move. A "name.tar.gz" or "NAME.TAR.GZ" should lose its suffix only when the method is cmTarGzip. A default extension longer than four characters is cut to four, including its dot, and upper-cased. An existing lowercase extension equal to the old default is replaced. Store-list matching should ignore ASCII case but leave non-ASCII bytes alone. Each size-limit failure should still report code 25256 with its detail text, and each plain failure should report an empty detail and "0". Finally, an archive named without any folder should still prepare ".".